Right-clicking the plug-in's editor does nothing today, on Windows or on Linux. Hosts expect a plug-in view to open the host's own context menu for the parameter under the pointer. That menu is where users find automation, MIDI learn and similar commands. Hosts also expect to be able to ask the view which parameter sits at a given position.

Wanted: a right-click in the editor brings up the host's menu for the control under the pointer, where the host offers one. The view should also answer hosts that ask which parameter is at a point. Both should behave the same on each platform.

The Windows editor derives from ScalableView and InputWindow. Its window procedure turns mouse and wheel messages into calls on `input`, dividing positions by `scale`. It answers queries only for IPlugViewContentScaleSupport and IPlugView, so a host that asks the view for IParameterFinder gets nothing. It also has no handling of the right button or WM_CONTEXTMENU, so no host menu can ever appear.

I'll give the editor a shared base, HostView, in place of ScalableView, so both the Windows and X11 editors get the same lookup and menu logic. That base probably keeps the scaling and adds findParameter and a showHostMenu that takes the component, the input and a position. Each editor then exposes Vst::IParameterFinder in queryInterface. The component does the host side: createContextMenu asks the component handler for IComponentHandler3 and returns null when the host doesn't offer it, so the view has to treat a missing menu as a silent no-op. On Windows I answer WM_CONTEXTMENU rather than WM_RBUTTONUP. That message arrives on the right button's release in screen coordinates, so ScreenToClient is needed before passing the point on. Whether showHostMenu divides by `scale` like the wheel path does still needs a check in the base. A keyboard-triggered WM_CONTEXTMENU carries (-1, -1). The view has no keyboard focus to anchor a menu to, so in that case I fall through to the default handling. On X11 the menu opens on the press of button 3, as is usual there. I'll also note next to CreateWindowExW that the window title reflects the lock state, which survives a remove-and-reattach.

The fuzz harness should pin down three things. First, the IParameterFinder lookup returns only kResultOk or kResultFalse for any point. Second, a menu is requested only when the handler offers IComponentHandler3, with the right view and parameter id. Third, the function-name lookup resolves kDryWetMix in the root unit to the mix parameter and rejects everything else, including a null name.